When the defaults file is broken at startup, the user file is not read and changed settings will not be saved. The first change already brings a warning that names the user file. What is not yet pinned down is the rest of the promise: the warning must appear once only, even after later changes to the same or other settings. It must also never appear on a normal start, where changes do get saved. Without that, users could be nagged repeatedly or warned for no reason.

The broken-defaults test moves MelodyVolume and RiffVolume, processes events, and expects exactly two boxes. The second box says "will not be saved" and names Korvane.INI. Its RiffVolume step goes to 20, and 20 is the position of the defaults' 0.8, because the user file was not read. So that step probably changes nothing, and the test is not really exercising two changes. I'll move it to 30 so it is a real change, with a comment saying why 20 won't do. After the warning has shown, I'll make further changes: MelodyVolume again, to 40, and a different kind of setting through SetStepAdvance(2). Then I'll process events and expect the box count to stay at two. That catches a notice that fires per setting or per change instead of once.

The opposite case needs pinning too. In the slider-to-top test the start is normal and the values visibly change, to groove 1.0 and riff 0.8. I'll run the event loop there and expect no boxes at all, since the change will be saved. Both checks run processEvents first, because the notice is probably delivered through the event queue rather than at once. If the present code fails either check, the notice logic will need a look, probably a once-only flag tied to the unsaved state.